If a mail check is cut short, records it has already written are tied to their server ids only by their position in the received-mail file. If the user deletes messages in the received-mail form before the next check settles things, those records can be confused. Deleting should be refused until a check has completed retrieval, and the user should be told why.

Today refuseDuringMailWork only looks at work_.busy(). If no send or receive is running, it lets the deletion go ahead. Retrieval now keeps a journal in ★MailData\uidl.pending, and that journal ties each record written to its server id by the record's place in the file. When a check stops partway, the journal stays on disk and the next check's recover step settles it. Deleting records in the meantime probably compacts the file, which would shift those places and tie records to the wrong ids. So I also refuse whenever the journal file exists, and I tell the user to run 受信 first.

To do this the form needs the journal's path. I add a retrievalJournal member to Kit, and Program fills it from folder_.retrievalJournal(). An empty path must not count as a pending journal, so I check isEmpty before calling QFileInfo::exists. The busy check still comes first, so its message is unchanged. Tests should check that deletion is refused while the journal file exists and allowed once it is gone.